The payments menu has no working "Статистика Интернет" item, so operators cannot open the Internet-usage statistics window from the workstation. It should open that statistics form modally, against the main database connection, and the form should know which printer type the workplace uses. Also, the payment window's field scripts are never run: the payments menu holds a do-nothing script object, so a script that a pay type binds to a control never fires when the operator leaves that control. Payment entry should run the module's field scripts, as the rest of the workstation's script commands already do.

Today PaymentMenuActions holds a PayFieldScripts by value. That class is the null object: Load and GetCommandByElement do nothing. Services() hands it to every PaymentEntryServices by reference, so the payment window never gets real scripts. The menu port also expects InternetStatistics, but the payments part does not implement it yet. I will hold the scripts through a std::shared_ptr<PayFieldScripts> and take it as an optional last constructor argument. When none is passed, I create a default PayFieldScripts, so callers that pass nothing keep the no-op behaviour and Services() can always dereference it. The base class moves into its own header so other code can derive from it. In buildSubsystems, the moduleScripts / moduleCommands setup has to move above the point where the payments actions are created, so that a ModuleFieldScripts built on ports.moduleCommands can be passed in. It still has to come after paymentsList, because a script's wait opens the list.

InternetStatistics builds a TInetStat from the main connection, the settings, the report text, a printer-type getter and an empty last field. The getter reads cash->Record().Info().printerType when it is called, not once at the start. I capture the cash shared_ptr by value rather than capturing this, so the lambda keeps the subsystem alive and does not depend on the menu object's lifetime. This follows the existing ServiceItemClick pattern: exec when dialogs are on, otherwise close, which counts as cancelled under UI_LOG. The method returns true either way. That needs the workplace record and tinetstat includes.

Tests should check three things. First, a default-built PaymentMenuActions still gives a working no-op scripts object. Second, an injected scripts object is the one Services() exposes. Third, InternetStatistics without dialogs returns true and does not block. It would also help to check that the payment window calls GetCommandByElement when a bound control loses focus.